When a view that is, or contains, a window's first responder moves into another window or is removed from its superview, it stays linked as first responder of the window it left. That window keeps pointing at a view it no longer holds. Such a view should be asked to resign, for example so a text input can put the keyboard away. It should lose the status even if it declines. Moving within the same window should change nothing. View moves must also keep constraint bookkeeping consistent with the new tree.

Right now `moveToWindow` returns early when the old and new windows match. Otherwise it only calls `willMoveToWindow` before the move and `didMoveToWindow` after, recursing into a copy of the subviews. Nothing there touches first-responder state. A field nested under a container that moves to another window, or is removed, therefore keeps its link to the old window. The `Responder` side can only drop the link through `resignFirstResponder`, which refuses when `canResignFirstResponder` says no.

I'll handle this in the "before" branch of `moveToWindow`, ahead of `willMoveToWindow`. That function already walks the whole moving subtree and already skips same-window moves, so a descendant responder is reached and a move within one window asks nothing. The responder is asked first, so an override of `resignFirstResponder` still runs. If it declines, a protected helper on `Responder` clears the link without consulting `canResignFirstResponder`. I split that clearing step out of `resignFirstResponder` for this purpose. The `Window` destructor should use the same ask-then-forget sequence instead of just nulling the back pointer. The new-window-is-null case from `removeFromSuperview` goes through the same path.

Both `insertAt` and `removeFromSuperview` also need the constraint hooks. I record whether the view's constraints are leaving the tree before `willMoveToSuperview`, and report it once the superview and layer are in place and tint is settled, just before the "after" window pass. A test should check several things: a same-window move makes no resign call, and a move into another window with a declining field makes exactly one call. After that move, neither window reports a first responder. Finally, removal after becoming first responder in the new window makes a second call and clears that window's first responder.